The main window and its child widgets still carry names that are unclear to anyone new to the code, and some are in German or Czech. Examples are TForm1, Brett1 with Groesse() and Figuren(), Notation1, PGN1, Klavesa, and the types TSchachbrett, TZug and TFigurenset. This makes the tests and the layout code hard to read. The wanted outcome is descriptive English names across the main window, the board widget and their tests, with unchanged behaviour. That includes the board's object name, which a test checks, so the layout, settings and browsing tests keep passing without edits to what they assert.

Today the window-layout tests build a TForm1 and reach into its members by generated-looking names. Brett1 is the board and has Groesse() for its square size, Figuren() for its piece set and Stellung() for its position. Notation1 is the move list, PGN1 is the game list, and Klavesa is the key handler. The piece-set enum is TFigurenset. The layout code in TPanes uses the same names: it reparents form->Brett1, form->Notation1 and form->PGN1 into panes, and PlaceBoard calls SetFiguren and SetGroesse. Nothing is broken. The problem is readability, because reading a check such as Brett1->Groesse() requires knowing German.

I am doing a straight rename with no change in behaviour. TForm1 becomes TMainWindow. Brett1 becomes Board, and its type TBrett becomes TBoardWidget. Groesse/SetGroesse become SquareSize/SetSquareSize, probably, though I only see the getter renamed here. Figuren/SetFiguren become PieceSet/SetPieceSet, and TFigurenset becomes TPieceSet. Stellung becomes Position and Zug becomes Move. Notation1 becomes Notation, PGN1 becomes GameList, and Klavesa becomes OnKey. The navigation buttons get matching names: ButtonNextBranch, ButtonForward, ButtonPrevMatch, ButtonNextMatch, ButtonPrevGame and ButtonNextGame. The model types TSchachbrett and TZug become TBoard and TMoveRecord. An alias layer that kept the old names alive is an option. I reject it because it would leave two vocabularies in the code, and the point is to have one.

One edge case is the Qt object names. A test checks the board's objectName. If I rename only the C++ members, objectName would still read "Brett1" while the member is called Board. I want them to agree, so the main-window test will expect "Board" and "Notation". Anything that looks up children by object name must follow, and that includes stylesheets, findChild calls and saved settings keyed on names. I still need to check whether any QSettings key or saved column state depends on an object name. If one does, renaming would quietly drop users' saved layouts.

The set of changes is wide. It covers the main window header and source, the board widget, the notation widget, the panes code, the PGN/FEN helpers that take the board and move types (PositionToFEN among them), and every test file that builds the form. The browse tests, the main-window tests and the layout tests all construct TMainWindow now. The enum value WinboardF33 and the pixel geometry constants stay the same. The settings round trip depends on the same storage, so it has to keep passing unchanged.

The tests should pin down that behaviour survived the rename. Resizing the client still gives the board the largest square that fits, checked as SquareForPane of the board's parent size. The board is 8×square, and no pane overlaps another or the button row. At the start size the board sits at 8,168 with 264 pixels per side and the WinboardF33 set. The flip button and the F key through OnKey still toggle Flipped. With Control held, F does not flip. Saved splitter sizes, column state, sort order, coordinates and notation font size come back on the next start. Geometry is restored unless it lies off every screen.

Since these are mechanical edits, I rely on the compiler to find stray old names. I will also search for string uses of them, such as object names and log text, because the compiler cannot catch those.